Long operations in the editor show the wait pointer in more than one way. Loading, adding and saving a world use one mechanism, and loading a bitmap shows nothing, even though a camera photo takes about a second to decode. Worse, a failed world load reports its error while the window still shows it is busy. And adding the file that is already open refuses it under a busy pointer for no reason. I want one wait indication that also covers bitmap loads and is always over before any message reaches the user.

Right now LoadWorld and AddWorld each build a BusyPointer over the form for the whole function, and saveWorldTo builds one around its engine save. In LoadWorld that scope is still alive when the engine load fails: mnuCloseFile_Click runs and informationBox shows "Error Loading World" while the pointer still says busy. In AddWorld the pointer goes up before the check that refuses the currently open file, so that refusal also appears under it. saveWorldTo already gets this right, because its pointer lives in an inner block that closes before the failure is reported. Meanwhile Globals already has a WaitState that sets the hourglass in its constructor and clears it in its destructor or in end(). The bitmap code, which lives outside the main window, can use that and not BusyPointer.

So I am standardising on Globals::WaitState and moving it into its own core/WaitState.h. The Globals header will include that file, so existing users still compile. Then I swap each BusyPointer for it. In LoadWorld I call wait.end() just before informationBox. The ended_ flag then makes the destructor do nothing, and a failure while clearing the pointer rises normally instead of only going to stderr. In AddWorld I start the wait after the refusal check, so it covers only the engine work and ends on return, before the caller reports AddedWorldFailure. The bitmap side gets a small LoadBitmapFile wrapper that both LoadNewBitmap and UpdateBitmapFromFile call. It ends the wait before the "unsupported" message is shown.

The status test that throws inside a busy scope should now build a WaitState and include the new header. It pins down that the error path still ends the wait and lets the exception through. I would also like a check that no message box appears while the hourglass is on. The BusyPointer header should probably be removed once nothing else uses it.